When a teacher's "most hours a day" (MAXHDIA) setting cannot hold his classes, the timetable run starts anyway and only pauses later on a session it can never place. Two cases cause this: a single session longer than his day, or more class time than his free days can hold at that rate. The checks that run before the timetable should name such a teacher, with a link to his row on the teachers sheet, and stop the run. His 'G' lines should not count toward this limit.

PasarAdvertencias runs the warning passes before a run. It first calls PasarLinea on each line, then PasarCeldas, and a row from AnadirFilaCon clears `bien`. Nothing compares a teacher's class load with his MAXHDIA, so a teacher whose limit is too small is only found when placement gets stuck on his session. I will add a per-teacher pass, PasarMaximoDiario. It runs after the line loop, and only if `bien` still holds, so that broken lines are reported first.

For each teacher with a valid ID, I sum HorasAMedias(NHORAS) over his lines, skipping lines of type 'G'. I also take the longest session length from AuxLineasAsig[i].Longitudes, ignoring zero and '*', which are not real lengths. The daily capacity in half-hours is twice MAXHDIA, and a negative MAXHDIA counts as zero. The pass warns if the longest session exceeds that capacity, or if the total exceeds the capacity times DiasLibres of his frame. A teacher with no class time is skipped, so an empty teacher with MAXHDIA 0 is not flagged. The check compares whole-week totals, which is cheap and exact enough. Checking day by day would need the placement logic.

The row is "SMaxHorasDiaProf" on PROFES at FilaProfe(r) - 1. I also call AtenderDialogoSiToca inside the loop. The test should cover these cases:
- MAXHDIA 0 with classes
- a session longer than the day
- a load that exactly fits the week (no warning)
- an hour over the week
- limited free days that fall short, and ones that are enough
- a 'G' line with MAXHDIA 0 (no warning)

It should also confirm that the run stops (Numerar returns 0) and that the message names the teacher.